This test file has its own private helper that simulates a complete drag over a window's host widget and reports which action the drop was answered with. Other shell UI tests need that same simulation, and a second private copy would drift from the first. The wanted outcome is a single shared drop simulation that this file and other tests use, with no change to how these tests behave.

Right now the anonymous namespace here defines SendDrop. It finds the host widget through platform::window::HostWidgetOf and returns Qt::IgnoreAction if there is none. It maps the client point to screen coordinates with ClientToScreen and then to the widget with mapFromGlobal. It sends a QDragEnterEvent and then a QDragMoveEvent. If the move is refused it sends a QDragLeaveEvent and returns IgnoreAction. Otherwise it sends a QDropEvent and returns that event's dropAction when it is accepted, or IgnoreAction when it is not. Nothing in it belongs to this file in particular, so I'm moving it to a shared support header under tests/platform/shell_ui, DropTestSupport.h, in the testing_support namespace. Here I include that header and add a using-declaration, so every existing call, including the ones that rely on the default Qt::NoModifier modifiers, still compiles unchanged.

I'm keeping the signature and the sequence of events exactly as they are. The risk is that the moved copy differs subtly, for example by dropping the leave-on-refusal step or the default argument, and the existing tests here would then change meaning quietly. The Qt event includes in this file may now be partly unused. I'll leave them for now, since NamesOf and the drop-target helpers probably still need some of them. The tests that already call SendDrop serve as the check: they should pass as before, with no new test needed.